Several timing benchmarks each repeat the same setup: pick the offscreen platform unless one is chosen, isolate settings and temp files, build the entry form, register engines, connect the create command, then load sample data. One copy has already drifted, so consolidate it.

Each benchmark's main currently checks QT_QPA_PLATFORM, makes temporary settings and TEMP directories, constructs entry::Form1, calls app::registerEngines and app::connectCreateCommand, then Form_Load and PushButton3_Click. The idle warm-up benchmark already differs: it sets XDG_CONFIG_HOME by hand instead of calling privateSettings(). I want one shared helper next to timingsupport: a platform function called before QApplication exists, and a SampleProgram object owning the settings directory, the temp directory and the form.

Order matters. The environment has to be set before the form is built, so the directory members must come before the form in the class, and the object must live for all of main so the directories survive. This benchmark still uses the temp path later, so SampleProgram exposes temp, and callers bind a reference to form, and this one to temp too, to keep their code unchanged. The zoomstep and warm-up benchmarks switch the same way. A check should confirm each benchmark still starts offscreen with the sample data filled in, such as a non-empty txtObjective.